In the UTF-8 view, the status bar's caret column is computed by copying the text from the start of the line up to the caret each time the caret moves. On very long lines this makes cursor movement sluggish. The column should be counted without that copy.

Today CaretColumn returns the byte offset plus one when the view code page is not Utf8. In the UTF-8 view it pulls the range from lineStart to caret through ControlEditor().GetTextRange into a std::string and runs Utf8CharacterCount over it. That means an allocation and a copy for every caret move, and the cost grows with how far the caret sits into the line. Huge single-line files make this painful. The document control already owns the buffer and its engine, so I'd rather ask it to count in place. I'll send EM_COUNTCHARACTERS to editorWindow with lineStart and caret. The control's text-message handler then forwards to engine.CountCharacters over that range, and CaretColumn no longer needs the utf8 and control_editor includes.

The engine's count has to agree with Utf8CharacterCount for multibyte sequences and for a caret at the line start, where the result is 0 and the column is 1. Invalid bytes and a range that splits a sequence still need checking against the old behaviour. Tests should pin the column for ASCII, multibyte and empty-prefix lines in the UTF-8 view, and check that the byte column in other code pages stays unchanged.